Fitting a daughter card onto a main-board header currently makes the board model build the card from the card catalogue itself, which ties the model code to the card code. The board should accept an already-built card, while fitting a card by ID behaves exactly as before.

Today TMainBoard::AttachCard takes a header key, card ID, IO standard, base name and prefix. Its body sits in the daughter-board source, where it finds the header whose key matches, builds a TDaughterBoard with BuildCardPins and copies the pins across with ApplyCardToConnector. So the model's main board cannot be built without the catalogue and the card maps. I will change AttachCard to take an already-built TConnector plus a prefix, define it next to the rest of TMainBoard, and have it call the connector's TakeCardPins. The current convenience of fitting a card by ID becomes a free FitCard in the cards layer that builds the card and hands it to AttachCard. I rejected keeping an overload of AttachCard that takes a card ID, because that would keep the dependency.

I need to check that TakeCardPins keeps all of the old copy logic. That means it still records the daughter connector type, leaves the header alone when the types differ, drops card pins that have no FPGA position, and marks empty card slots Unused. It must also keep the header's direction and IO standard unless they are FromCard, and apply the prefix. A key that matches no header must still do nothing. The builder and every test that calls AttachCard with a card ID must switch to FitCard and include the daughter-board header. For example, this header test still expects 21 active pins on GPIO 0 with the "A_" prefix.